When the web polling service stalls on one call, the calls behind it suffer. The fetch of votes for the session log can give up before its request ever goes out, so a service that answers each call within that call's own limit can still lose web votes. Every call should go out in its turn and get its full limit once it is sent. Votes that arrive after the log is written should still reach the log. The event log should say which calls went unanswered, which were never sent, and when the service answers again.

Today the calls of a session go out with WebState::classLimits and each has its own limit. A call that runs out of time is logged and is meant to cost no other call. The hanging-service scenario shows where this fails. With StartPolling, EndPolling and Votes all hung, the log's fetch of the votes was given up while the end of the poll still hung, so Votes never went out at all. The recorded calls held no Votes entry. The limit was being counted against waiting in the queue rather than against the call itself. A service that answers Votes promptly, after a slow EndPolling, could therefore still cost the class its web votes.

I want the calls to go out in order. Each waits its turn and then has its whole limit, counted from when it is sent. That means FetchWebVotes can no longer simply await the call. I could lengthen the wait so the log fetch covers the queue too. But the log write would then block the class behind a hung service, which the short backed-off wait exists to prevent. So the wait in FetchWebVotes stays bounded: at most the limit from its start, and at most WebState::backedOffWaitMs while the service is not answering. A quit ends it at once. I am moving backedOffWaitMs out of classLimits onto WebState, so the existing scenario test has to set it there.

Bounding the wait means a Votes reply can come after the log is written. Instead of dropping it, WebPolling keeps the pending calls in votesOut_. When one completes, votesDone merges the reply into its question and the session log is written again. For that, EndQuestion records store.LoggedQuestions before writing, and a new RewriteSessionLog in the question-end code rewrites with that count. The HttpQueue fate of each call tells me whether it went out and got no answer, or was given up before it went out. The event log names each case and notes when the service answers again. AwaitClassCall keeps returning "", and its comment now says a quit drops the call.

The edge cases come at the end of the session. At quit, EndWebSession drops the outstanding Votes calls, logging those never sent, so the end of the poll and EndSession are not stuck behind them. A destructor is needed because the queue may still call back into WebPolling through shared VotesCall state. At program end, Finish(ms) gives queued calls a bounded time to go out through WebState::Finish and logs the ones that did not.

For tests, the hanging scenario should now record Votes after the first EndPolling of each question, in order, with the quit still not waiting. I also want a table over service behaviours across two questions: prompt, slow within the limit, stalled on one function, stopped, and fully hung. For each it should check whether each web voter's row reaches the log, and the exact sequence of service lines in the event log.